RunInChildren has no test for the case where no pipe can be made for a child, for example because descriptors are used up. Each child should then be told to the caller exactly once, as not started, with the errno, and the pool must stop rather than keep telling.

The existing test in VelkorSweepChildren checks that every end is told and every child is reaped, but only on the normal path. When pipe2 fails inside RunInChildren, the pool should report each index once as ChildEnd with how NotStarted and code carrying the errno. Nothing pins that down, so the pool could tell an index twice, skip one, or retry forever. Really exhausting descriptors in the test process would be brittle and would leak into other tests. Instead I run the check in a child through InChild and use RefuseCall to make __NR_pipe2 fail with EMFILE. That needs sys/syscall.h. If the filter can't be put in place, the child returns "no filter" so the test fails plainly instead of passing by accident.

An alarm(5) guards against a pool that keeps telling without end. The callback appends the index, the kind of end and the code to a string. I expect "0 not started 24;1 not started 24;2 not started 24;", assuming EMFILE is 24, as on Linux. That one string fixes the order, the exact count and the errno for all three children.